When bulk transfers from the device keep failing for a long time without the device being unplugged, pending and new reads simply wait, so applications hang with no error. Reads should fail with an error while such a lasting failure goes on, and work normally again once transfers succeed, while a device that has truly gone stays closed.

The ReceiveQueue has one terminal state today. Close stores closedWith_ and ends every pending read with that error, and StartRead then finishes each later read at once with it. Nothing ever clears it. That suits a device that has gone, but it cannot express a failure that lasts a while and then clears. So I am splitting the state in two. refusedWith_ is the error that reads end with right away. closed_ is the permanent flag. Fail sets the refusal unless the queue is already closed, and Resume clears it unless the queue is closed. Close sets both. Both paths share a private Refuse that holds the shared work of setting the error and calling EndReads, and it runs under the mutex its callers already hold. Checking closed_ in Fail matters: a late Fail must not replace the not-connected error from Close with a generic one.

The reader loop in another file decides when to call Fail and Resume. Tests should pin down four cases. A read on a closed queue fails with the Close error. A Resume after Close leaves the queue refusing. A Resume after Fail lets reads wait again. A Fail after Close keeps the original error.